Several tests read a whole file back by building an ifstream and an istreambuf_iterator by hand. This boilerplate is repeated across test files. Tests should read a written file's contents in one call, so that their assertions stay short and consistent.

In the PrintUiRun test DumpsOnlyWhileThePrinterExists, the current code opens the dumped settings file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Only then does it compare the string against the expected CRLF-delimited Name/Driver/Port/Status text. The Kestrel end-to-end file-route test repeats the same pattern. The fixtures namespace test_fixtures already holds helpers such as TempFolder and compileLocale. I will put the file read there as test_fixtures::readAll, probably next to TempFolder. That is the header the end-to-end test now includes for it.

The read must stay binary. If it did not, the \r\n endings that these assertions check could be altered, and the comparison would no longer pin down the exact bytes. This test file needs access to the helper's header, so its includes still need a look. Elsewhere, the file-local `using test_fixtures::TempFolder` declarations go away in favour of fully qualified names. This is probably so they do not clash with whatever the shared header now brings in. The expected text in this test stays exactly the same.